In the EDM machine dialog, the Save As Default and Export buttons in the command button array do nothing when clicked. The converter-program dropdown (cmbCharm(4)) also stays empty because no converter executables are ever listed. Users need these two buttons to work and the converter list to be filled, so they can save defaults, export XML, and pick a converter.

Today cmd_Array_Click acts only on the lower indices, for example index 2 calls ApplyAndClose. Indices 3 and 4 fall into the default branch, which carries a note that Save As Default and Export come with their commands. FillCustomizeExeList is an empty body with a comment that the converter programs are not searched for yet. WireEvents connects only cmbxMachines and cmd_Array. I add index 3 to call SaveAsDefault and index 4 to call ExportXmlFile. The default branch stays and simply breaks, so any other index still does nothing. I fill the converter list by delegating to OutputCommand::FillCustomizeExeList, passing the window itself. The output command logic then lives in one shared place and is not copied into the dialog.

The header needs declarations for SaveAsDefault, ExportXmlFile, cmdOutPut_Click, GetOutputFile, GetImportFile, the static SetStrToInt clamp, and a private WireCommands. WireEvents calls WireCommands, which probably hooks up the output button and related controls. GetOutputFile returns an empty string when the user cancels, so callers must treat "" as cancel and not as a path. Tests should check that buttons 3 and 4 reach the right action, that a cancelled save dialog writes nothing, and that SetStrToInt clamps at plus and minus 32000.